Every plugin window decodes its background and control images afresh each time it opens. The two full-size faces alone are 1600 by 960 and cost tens of milliseconds per editor. Editors for any processor should instead reuse images decoded once. Closing one editor must leave those images intact for the others and for the next editor that opens, with the same pixels as before.

Right now the QuarnAudioProcessorEditor constructor calls decodeEmbeddedImage five times. It decodes QUARN_BG_png and QUARN_BG_GRIT_png at full size, plus the knob and the two slider thumbs at their given sizes, so every editor pays for the decode again. The fix I want is a shared helper beside decodeEmbeddedImage. It takes a list of resource names with optional sizes and returns images decoded only once. The editor assigns images[0] through images[4] to its members, and the look-and-feel objects are built from those members exactly as they are now. I prefer this to caching inside the processor, because the test has to show sharing across different processors. juce::Image is reference-counted, so handing out copies shares the pixel data. The open question is what keeps that data alive once an editor is destroyed. The cache itself should hold a reference, so the data survives the close.

The test opens one editor and builds a second from a separate QuarnAudioProcessor. For each of the five images it checks that the image is valid and that both editors point at the same getPixelData. It then closes the first editor, opens a new one, and checks that the new editor still shares the same data. As a last check, a pixel at (400, 240) of the shared background must equal a fresh decodeEmbeddedImage, which shows the shared decode still gives the same picture.